Several calls on the shared database connection quietly throw away a caller's open transaction. QuantidadeUsuariosConectados reconnects the own connection to count users. DefineParametrosConexaoTemp and DefineParametrosPadrao close it to switch parameters. Either way, uncommitted work is rolled back and nobody is told. Worse, a later confirmaTransacao returns true because no transaction is active any more. Counting users must leave the caller's transaction alone, and switching parameters mid-transaction must be refused. A commit of a transaction that was lost this way must report failure, not success.

Today QuantidadeUsuariosConectados takes ConexaoPropria(), closes it and reopens it with Abre so the monitoring tables are fresh. That close rolls back whatever transaction the caller had open on the shared connection. DefineParametrosConexaoTemp also closes vConexao when it is connected, and DefineParametrosPadrao calls Destroy(). Both lose work the same silent way. Then confirmaTransacao sees InTransaction() false and returns true, so the loss is reported as a commit. For the count, I'll keep calling ConexaoPropria() so the parameters are resolved, then open a separate local TConnection with the same parameters and query through it. A fresh attachment still sees current monitoring data, and the shared connection is never touched.

The parameter setters can't avoid closing the connection, since that is their job. So a private ExigeSemTransacao() will raise an Exception while vConexao has a transaction open, and I call it first in both. For confirmaTransacao, TConnection exposes TransactionDroppedByClose(). When the target has no active transaction but that flag is set, I raise kErroConfirmar plus an explanation, instead of returning true. A plain confirm with no transaction still returns true. Once a new StartTransaction clears the flag, things are clean again.

Tests should show the following:
- A transaction survives each of the three calls and commits its row.
- The user name stays SYSDBA after the refused switch.
- A manual Close followed by confirmaTransacao raises with the confirm prefix and commits nothing.
- After a cancel, a fresh begin and confirm succeed, and a second confirm returns true.